When the program starts after a crash and finds an auto-saved copy, it asks "저장하지 않은 작업이 있습니다. 복구하시겠습니까?" and nothing more. The user cannot tell which sheet the copy belongs to or how old it is, so the choice to restore or throw it away is a blind one. The question should also name the file: just its name, or "이름없음" for an untitled sheet. It should also give the time of the auto-save. If the copy's companion record is missing or holds no time, the copy file's own modification time should be used.

Today `RecoveryKeeper::question()` takes no arguments and returns a fixed string. In `start()`, the companion is read only after the user confirms, to find the file name and header for `RestoreRecoveredSheet`. The companion already carries `fileName` and a `time` that `writeCopy` formats as "yyyy.MM.dd hh:mm:ss". So the information the user needs exists, but it is read too late. I'll move the `readCompanion()` call ahead of `ConfirmBox` and compute `fileName` once. I'll then pass both name and time into `question`, which becomes `question(fileName, time)`. Building the text in one static function keeps it in one place for the keeper, and tests can compare against the full string.

For the name, a full path is noise in a dialog, so `QFileInfo::fileName()` is enough. `DocumentController::untitledName()` has to map to "이름없음" before that call, because QFileInfo would give something meaningless for it. For the time, a copy can exist without its companion (`readCompanion` returning nullopt), or the companion may have an empty `time`. In both cases I'll fall back to the last-modified time of `store_.copyPath()`. I'll format it with the same pattern so both sources look alike. The pattern moves into a small anonymous-namespace helper that `writeCopy` also uses, so the two cannot drift apart.

The tests that compared against `question()` need the exact expected text. For an untitled sheet it should end with "이름없음" and the time; for a saved one, with the bare file name such as site.Lvo. A test helper can read the companion's time and check its shape. One more test should delete Recovery.ini and set Recovery.Lvo's modification time to a known value. The prompt must then show "이름없음" and that exact formatted time, which pins down both fallbacks at once.